The polygon test about closing edges, assignment and order assumes that assigning from an rvalue empties the source polygon. Polygon's assignment probably does not do that, so the test asserts the wrong thing. It should state what assignment from an rvalue really does, so the suite documents the class as it is.

The test move-constructs `moved` from `a` and checks that `a` is left empty. That part fits what a move constructor does. It then assigns `std::move(moved)` back into `a` and expects `moved.Size()` to be 0. The comment in the test does not say how Polygon assignment works; it says moves leave the source empty. A user-declared copy assignment operator stops the compiler from generating a move assignment, so the rvalue most likely binds to the const-reference overload and gets copied. In that case `moved` still holds the unit square afterwards. I still need to check Polygon's declarations to confirm there is no move assignment operator.

I could add a move assignment operator to make the test's current assumption true. But that changes the class's semantics and its virtual-override surface just to satisfy a test. I'd rather keep the class as it is and correct the test. The test should pin down both halves. After `a = std::move(moved)`, `a` equals UnitSquare(). `moved` also still equals UnitSquare(), because it was copied, not emptied. The comment should be reworded to separate move construction from rvalue assignment. The check that move construction leaves the source empty stays as it is.